When the soak run is started without --db, the statistics go to an in-memory store, so the run never exercises the path a real server takes when it writes hands to disk. The soak's memory, CPU and loop-lag figures therefore understate real load. Without --db, the soak should write to a real SQLite file that it cleans up afterwards. With --db it should keep using that database. The JSON report's "store" field should say which kind of storage was actually used, including PostgreSQL, and the --soak help text should say the same.

Today RunSoak calls SoakStore, which hands back a MemoryStatsStore when the database string is empty and otherwise calls OpenStatsStore on it. The final JSON line then prints "memory" or "sqlite", based only on whether the string was empty. That label is wrong when --db names a PostgreSQL target. More importantly, the default soak measures a store that has no disk I/O at all. So a soak without --db says little about what a server writing to SQLite costs in RSS and loop lag.

My plan is to always go through OpenStatsStore, and to make a real SQLite file when no target is named. I'll wrap that in a small class, SoakDatabase, in the anonymous namespace. Its constructor keeps a named target as-is. Otherwise it creates a private folder with mkdtemp under std::filesystem::temp_directory_path() and points the target at a stats.sqlite inside it. The destructor runs remove_all with an error_code overload so cleanup never throws. Using a folder rather than just a temp file matters because SQLite may leave companion files (journal or WAL) beside the main file, and removing the whole folder takes them too. mkdtemp edits its template in place, which is why I build a std::string and pass data(). If mkdtemp fails, I throw a runtime_error, which the existing try/catch turns into "soak: ..." and exit code 1. The class is non-copyable so the folder can't be removed twice.

Lifetime needs care. The SoakDatabase has to outlive the store, or the folder could vanish while the store still has the file open. So I declare the unique_ptr for it before the StatsStore unique_ptr in RunSoak. Locals are destroyed in reverse order, so the store closes before the folder is deleted. The Kind() method reports "postgresql" when IsPostgresTarget says so, "sqlite" for a named file, and "sqlite (temporary file)" for the one the soak made. I need <filesystem> and <stdexcept>. IsPostgresTarget presumably comes in through the stats store header.

Outside this file, the --soak help row has to stop promising an in-memory store. The web front and API side are related changes for PostgreSQL targets and missing databases. A test should pin down that a soak without --db leaves no folder behind afterwards. It should also check that the report names the temporary SQLite file, and that a PostgreSQL target is reported as "postgresql".